Validating a large instance against a schema is slower than it needs to be. Each time an instance value is checked against a schema node, every keyword is looked up by name in that node again. Each time a string is tested against a `pattern` or `patternProperties` key, the regular expression is fetched or compiled again. Big documents, and schemas reached through many `$ref`s, repeat this work thousands of times. Within one validation run, each schema node and each pattern should cost that work only once. Violations, messages and pattern-error reporting must stay exactly as they are today.

Today `Validator::check` reads the schema as an `Object`, and `checkValue`, `checkList`, `checkScalar`, `checkCombinators` and `checkObject` each call `node.Get("type")`, `node.Get("items")`, `node.Get("pattern")` and so on. The same schema node is applied to every element of a list, to every property matched by `properties` or `patternProperties`, and to every probe made through `valid` for `anyOf`, `not` and `if`. So the same twenty-odd name lookups are repeated for each instance value. `matchesPattern` also calls `compilePattern` on every string it tests. That call goes through whatever cache sits behind it, which may not keep the pattern, and on failure it re-checks the error each time.

The work that repeats belongs to the run, and the run already has a home for it: `Shared`, which child validators share through `shared_ptr` and which already holds `PatternError`, `LimitError` and `Probes`. I'll add a small `Keywords` struct of `const Value*` slots, one per keyword the validator reads. `Shared` gets a map from `const Object*` to `Keywords`, and a private `keywords(node)` fills an entry on first sight. It walks the node once with `each` and looks each member name up in a static table of member pointers, instead of doing one `Get` per keyword. The check functions then take `const Keywords&` and read fields. Their bodies otherwise stay as they are, so messages and ordering don't move.

Keying by address is the delicate part. A `Keywords` entry holds pointers into the node, so the node must outlive the run, and no other `Object` may later reuse that address. Nodes reached through the root satisfy this, and probably so do `$ref` targets: `deref` returns a `Value` copy, but I expect that copy to share the root's `Object`, so the address stays stable. That still needs a look. The header comment on `check` must say that every schema applied must live in the root. I'd rather state that contract than key by content, which would cost as much as the lookups I'm removing. One more difference needs a look: if an `Object` can hold a repeated name, `each` will keep the last one, while `Get` may have returned the first.

The public `checkObject(const Object&, ...)` stays as the entry point and forwards to a private overload taking `Keywords`. The header declares the struct, the accessor and the new overload privately, and the four check helpers change their parameter type.

For patterns, `Shared` gets a map from pattern text to `CompiledPattern`, filled with `try_emplace`. On a fresh entry I compile once. On success I store the compiled pattern. On failure I leave the entry null and record the error only if `PatternError` is still empty, as before. Lookups then return false for a null entry, so a bad pattern still fails every string and reports its first error once. I keep a null entry rather than no entry so that a bad pattern isn't recompiled on every call.

Tests should pin down that results don't change. A list of many items under one `items` schema should report the same violations and paths. `anyOf`, `not` and `if`/`then` should behave the same when probes revisit a node. A `$ref` target applied from several places should produce correct results at each use. An invalid `pattern`, applied to several strings, should fail each of them and yield exactly one pattern error. Both valid `patternProperties` keys and the public `checkObject` entry should still work.